Checking whether a nickname is already taken at log-in compares it with every connected session, so the cost grows with the number of users. This becomes costly when many clients log in at once. The check should stay cheap, ignore case, and still cover sessions that are only logging in. When several sessions hold the name, it should prefer one that is still responsive.

Today find_second_nickname walks the whole users list and calls nocase_equal on each nickname. Under a burst of log-ins that becomes quadratic work. I want the manager to hold an unordered_multimap keyed on the lower-cased nickname. A multimap rather than a map, because two sessions can briefly hold the same name while one of them is still being refused. On lookup I skip u itself and return the first other session that is good(). If none of them is, I fall back to the first one found, so a stale session still counts as holding the name.

The hard part is keeping the index correct. The user code currently assigns nickname directly in the login handler, the nickname handler and morph. All of those have to go through a single user::set_nickname, which calls Manager.renamed with the old name. Empty names are never indexed. remove has to forget the entry, and the destructor clears the map. A test should cover case-insensitive collisions, a morph swapping names, and a removed session no longer matching.